Saving a bitmap only hands back the file's name. The image writer remembers each export so it can reuse it later, and it needs to know exactly which file it wrote: something else may replace what stands at that name once the save returns. Today the only way to learn that is to look the path up again afterwards, which can describe a different file. The BMP save functions should be able to report the written file's stamp, taken while the file was still open. A failed save should not leave a file behind, and existing callers should keep working unchanged.

Today `write_bmp` bumps `seq`, builds the name with `image_file_name`, creates an `OutFile`, writes the header and each row through `RowOut`, calls `out.finish(layout->file_size)` and then `file->close()`, and returns the file name. `save_bmp` and `save_bmp_rows` are thin wrappers that pass it a row lambda. Nothing about the finished file comes back except its name. The header comment even admits that an empty file remains when the bits per pixel are invalid.

The image writer is moving to a `WrittenFile` record, a name plus stamp, and to an `on_written` hook that lets tests change what stands at the path right after it is written. A stamp read afterwards with a fresh stat of `args.outdir / filename` would describe whatever is there by then, not what this save produced. So the stamp has to come from the open file itself. I plan to replace `close()` with `file->commit()`, which yields a `Result<FileStamp>`, the same way `ImageWriter::write_file` is being reworked. Whether committing also removes a file that fails before commit, and whether Io errors now carry the file's name, depends on `OutFile`. I still need to check that before the header comment promises either, though the new wording probably rests on it.

For the interface, I'll add a `FileStamp*` out-parameter defaulting to `nullptr` to both `save_bmp` and `save_bmp_rows`, and thread it into `write_bmp` ahead of the row callback. Changing the return type to carry the stamp would force every caller to change. An optional pointer keeps current callers compiling and lets the image writer ask for the stamp only where it records a `WrittenFile`. The stamp is written only after a successful commit, so on any error the caller's value stays untouched. A null pointer simply skips the write. I still need to look at the BMP callers inside the image writer, probably the fax and JBIG2 or palette paths, so they pass a stamp through to what they return.

Tests should cover several cases. The stamp returned from both entry points should match the file now at the returned name. Passing no stamp should behave as before. An invalid bits value, or a bitmap too large for the format, should leave no file in `outdir`. The stamp should also still differ from what the path shows after a hook replaces the file there, which is the case this work exists for.